When no listener is installed, agents sent into a unit upgrader never get taken inside, and agents sent onto a warp platform never warp. Their steps just end. Entering an upgrader and warping should work by default. Tests and any other caller should not have to install a listener first.

Today the header declares a WorkStepHooks class with empty virtual defaults for AcceptUpgradeUnit, WarpAgent and ShowSalvageWindow, plus a global TheWorkStepHooks pointer that starts as null. EnterUpgrader and EnterWarpPlatform only act through that pointer, so a null pointer silently drops the work. A default listener object would keep the indirection, but nothing here needs to be swapped. The upgrade panel and the game already own these operations. So I will remove the hooks class and the global. EnterUpgrader will call UpgradePanel::AcceptUnit directly, and EnterWarpPlatform will call TheGame->WarpAgent when TheGame exists. The salvage-window hook goes too, so Salvage will end with WorkBeam::Stop and STEP_DONE.

UpgradePanel needs a new AcceptUnit with the behaviour the hook used to provide. It releases any unit already inside, clears the chosen upgrades and links the unit. It also unlinks the unit from the scene and its grid cell, deselects it, and makes the game forget it. EnterUpgrader must check the ENTITY_BUILDING flag and the BUILD_UNIT_UPGRADER flag, so that any other building leaves the unit standing. Tests should pin down that an upgrader takes the unit in, that a non-upgrader building does not, and that a missing TheGame skips the warp cleanly.